The road validator never checks whether a table's points lie inside the picture area of their map. The map-area lookup always answers "unknown", so the map-area rule is silently skipped for every table, including the target column road tables. Now that the route map's picture geometry and map calibrations exist, the validator should work out each map's real picture area in metres. A point that falls outside it should be reported under "map-area". A map with no calibration should still cause no map-area fault. The road-validator tests should show this at a real map edge.

Today `mapPictureArea` ignores its map name and returns `std::nullopt`, so `checkInsideMapArea` never gets an area and the map-area rule is never applied to real rules files. The only coverage of that rule is `RefusesAPointOutsideTheMapPicture`, which probably hands the validator an area directly. The stub's own comment says it is waiting on the picture geometry rows and the Map Calibration Table, and both are now available.

I want the area to match how the route map converts the picture's corners, not a separate table kept by hand. So I look up `AirCalibration(map)` and return no area when it is null, which keeps unknown maps fault-free. Then I take `MapPictureGeometryFor(map)` and convert the twip corners with the start scale factors. The x range runs from `xOffset` to width times `StXSclFact` plus `xOffset`. The y range runs from the origin row `MapYSclFact` minus the picture height, held at 0 before scaling, up to the origin row scaled, both plus `yOffset`. The clamp matters for pictures taller than the origin row.

The catch is that these lookups go through the running application's map names, which are probably read in the application's language. Any test that reaches the validator now needs an application alive. I turn the road-validator tests into a fixture holding a `TestApp`, and the target-column table test constructs one too. `TestApp`'s program folder now holds the map pictures, and the end-to-end and program-window fixtures link the built Maps folder into their program folders. I should check that this is enough for those fixtures, and that the picture-writing tool produces what they expect.

The new test should pin Berlin's edge at y 170 m, using one data row of the tiny table. At 171 there is no map-area fault, and at 169 there is one. Switching the map to an unknown name, "No Such Map", must drop the fault again. It must rebuild the validator each time, so the map and lines are read afresh.